In the send-command dialog and the mail editor, pressing F1 does nothing; help is only reachable through the Help button. F1 should open the same help topic the dialog's or editor's help button opens, matching the usual keyboard convention.

Right now TOrvekComd connects HelpBtn to HelpBtnClick, which asks the seam for context help 930. TOrvekMail's help appears to be wired to SpeedButton9Click. Neither window reacts to F1, so keyboard users have no way in. I'll add a QShortcut bound to QKeySequence::HelpContents in each constructor and point it at the existing handler. Reusing HelpBtnClick and SpeedButton9Click keeps the topic numbers in one place instead of duplicating them. A window-scoped shortcut fires whichever child has focus, for example the line edit or the rich edit, so I don't need to override keyPressEvent on each widget.

For tests, the existing send-command dialog test sends F1 to Edit1 after clicking Help, then expects two identical context-930 help calls. A shortcut only fires when its window is active, so the test calls QApplication::setActiveWindow first. The mail test does the same with RichEdit1 and expects context 190.